The batch save-options test writes its input with the generic JPEG helper and then compares the size of a compressed TIFF against another output. That input may not compress well, so the comparison is not a reliable check that save options reach the batch command. The test needs an input whose compression result is predictable.

SaveOptionsAreTakenAsConvertTakesThem calls WriteJpeg("in/p.jpg", 64, 48, 1), runs batch to out/p.tif and reads the file size as packedSize, probably to compare it with a run using different save options. I am not sure what pixel content that helper produces. If the picture is varied, LZW gains little, the packed and unpacked sizes end up close, and the size comparison can fail or pass for the wrong reason. A single-colour image is one LZW packs well, so the gap becomes wide and reliable.

I could extend WriteJpeg with a colour argument. That touches every caller, though, and only this test needs the input. Instead I build the bytes here with test::TJpegMaker: size 64 by 48 to keep the dimensions, Rgb colours, and SolidSample({90, 140, 200}). Then I write them to Path("in/p.jpg") through a binary ofstream. The rest of the test and its assertions stay as they are. A short comment records why the input is solid.